The handle guards only cover file handles and search handles, so code holding mutexes, waitable timers and similar kernel objects has to close them by hand. I want a move-only owning guard for these too, one that treats only NULL as invalid.

Today the header has two traits. FileHandleTraits treats both INVALID_HANDLE_VALUE and NULL as invalid, and FindHandleTraits closes with FindClose. Each pair of traits is wrapped by UniqueWinHandle. Kernel objects such as mutexes and timers report failure with NULL only, so neither existing trait matches that contract. Reusing the file guard would blur two different failure conventions. Instead I'll add a third traits struct whose Invalid() is nullptr, whose IsValid compares only against nullptr, and whose Close calls CloseHandle. I'll also give it an alias next to the others and extend the header comment.

Callers that now close such handles by hand can probably switch over; the test helpers being reorganised are worth a look. A test should pin down that a null guard reports invalid and that a guard around a real mutex is valid. It should also show that moving transfers ownership, so CloseHandle runs once.